The hover probe's popup-shown time is only stamped once the event loop is back at depth zero after the popup's first paint. When the popup's window repaint is carried out inside a nested delivery, the timestamp comes too late and the hover latency is overstated. The time should be taken where the popup's repaint actually completes.

In Measure, the after-event hook sets FPopupPainted when a Paint event reaches the popup. It then stamps FShownAt only when depth is 0. The popup can be repainted and flushed to the screen inside a nested notify, for example from an idle handler that runs the pending repaint itself. In that case we wait until the outer event unwinds, and that delay lands in the measurement. The other benchmarks are being moved to the shared TProbedApplication::IsWindowRepaint test, which recognizes an UpdateRequest to the widget, or an Expose, Paint or UpdateRequest to its native window. I'll use the same test here so all probes agree on what "shown" means.

I keep the depth == 0 case as a fallback and OR it with the window-repaint check, so any path that stamped the time before still does. I call FPopup() once per event and reuse the result. The helper already returns false for a null popup or receiver. A test should check that a repaint delivered at nonzero depth stamps FShownAt at that moment, and that a popup Paint alone does not.